The plain-text benchmark with a bookmark three quarters into the book measures only two cases: a first open with no reading page kept, and a reopen on a kept page. The first-open figure therefore mixes whatever layout state is left behind by earlier runs. It does not say how long a first open takes when the reader has a layout kept for the book versus when it has nothing and must paginate the whole book up to the bookmark. Both cases matter to users, so the benchmark should report them as separate columns next to the reopen figure.

Today, for each book size, the benchmark writes a bookmark at three quarters of the text. It then runs `runs` first opens. Before each one it deletes the ReadingPages directory and rewrites BookMarks.ini, and it records LoadToPaint into `first`. After that come the reopens driven by the Q key. The table has one first-open column and one reopened column. Nothing touches the Layouts directory, so whether a first open finds a kept layout depends on what earlier runs happened to leave. For the very first run of a size, it may find none at all. The first-open median is therefore an unclear mix of two quite different paths.

I want two clean series. In the first, the layout is kept from earlier opens. In the second, nothing is kept, so the reader must paginate from the start to the bookmark. To get the first series reliably, I run one whole start before measuring: write the bookmarks, start a ReaderProcess on the book, and wait for "Startup complete". That should leave a layout behind. I am assuming the reader writes its layout at that point; I should confirm that in the reader code.

Next, I double the loop to 2 * runs. For the first `runs` iterations I keep today's behaviour, deleting only ReadingPages, and push results into `first`. For the rest I also remove Layouts and push into a new `fresh` vector. Doing both in one loop keeps the setup identical and avoids copying the body. Deleting Layouts only in the later half matters, because deleting it earlier would leave the kept-layout series with no layout to use. The comment should also note that a run ended at its page keeps no layout. That is probably why the pre-warm start is needed at all: the measured runs are killed once the paint is seen, which I assume happens inside LoadToPaint.

Edge cases follow from this. If the warm-up Start fails, the kept-layout series silently becomes a no-layout series. I accept that, the same way a failed Start is already skipped with `continue`. The reopen section comes after both series. It relies on its own page and layout state and should still work, though I should check whether it depended on a Layouts directory that the fresh runs have now removed. The `runs` count printed at the end still reflects `inside.size()`, which is unchanged.

The header and row formats change to three 24-wide columns: first open, nothing kept, and reopened. The header text explains all three as load-to-paint. Figure(fresh) goes between the other two columns, and the xdotool fallback text stays on the reopened column. The comment at the top of the file should describe three cases instead of two. As a check, the nothing-kept figure should come out noticeably above the kept-layout one, and it should grow with book size.